Today the chart picture is decoded by Qt for the picture box, and the core then builds its pixel raster from that decoded image. The box and the core each keep their own copy, and the core's reading depends on Qt's conversion. The core should read the built-in bitmap directly, and the box should show those same pixels. A test should confirm that both match Qt's decoding of the file exactly.

At present `Form4` builds the controls first, so Picture1 gets its image from `embeddedPicture`. It then calls `chartRasterOf(picture1->picture())`, which checks for 500 x 400, converts to RGB32 and repacks every pixel into the 0x00BBGGRR colour. The core's view of the chart therefore rests on Qt's decoding, and a second copy of the chart sits in the box. I want the raster decoded once, straight from the resource bytes through the core's own 24-bit BMP decoder. That means building `raster_` before `buildControls()` and passing it into `createPictureBox`, so the chart box is filled from that raster. On little-endian hosts the box can wrap the raster's memory as RGBX8888 with no copy. Other byte orders fall back to an explicit RGB32 loop. `PictureBox::setPicture` then has to stop converting 32-bit images, or it would copy them anyway.

Moving decoding to the core brings new risks. Red and blue could end up swapped, rows could come out flipped (BMPs are stored bottom-up), and row padding could be handled wrongly. So the test loads the resource with `QImage` as the reference and checks it is 500 x 400. It then compares the box's picture with it, and compares every raster pixel via `rgbOf` against it, counting mismatches and expecting none.